Dropping a folder that a file manager hands over as "folder/" (with a trailing slash) should still put the folder's name in the main window's caption once the document is cleared, as "folder - (0行) - Linnery". Today the name part of such a path is empty, so the caption probably loses the name. The path and caption helpers also don't belong with the Editor class.

Next to the Editor class, the core declares absolutePath, fileNamePart, titleCaption and kClipboardName, and their tests live in this file's Title suite. fileNamePart returns the bytes after the last "/", and the tests pin "/home/u/dir/" to an empty name. absolutePath deliberately keeps a trailing slash ("still a folder's name"). Together these probably explain why a folder dropped as "folder/" ends up with an empty caption name after Delete1Click. The rule in the current test is exactly the behaviour I want gone, so I can't keep that expectation. These helpers are about the window's title and open name, not the editor's document. I'm taking them out of the Editor header and source, along with the algorithm and filesystem includes that only they used. The Title tests, and this file's filesystem include, go with them. Wherever the helpers end up, they need tests of their own there, and their callers still need a look.

The main-window test should pin the user-visible outcome. I'll loop the existing folder-drop check over both folder and folder + "/". The error text should name the path exactly as dropped. The title should be "Linnery" right after the drop and "folder - (0行) - Linnery" after Delete1Click in both cases. The cp932 lead-byte and UTF-8 cases that fileNamePart was tested for need to stay covered too, not be dropped along with the Title suite.